The new-database wizard cannot index the mail a program on this system keeps. Its mail page offers only Outlook Express 5 and 4, Outlook, Netscape and Eudora. A Unix mailbox cannot be chosen at all. A mistyped or missing mail folder gets no warning before the search starts. The build progress view has no count of databases that failed. When one database fails, the bar still shows a full build. Document file names in the progress lines are decoded as Big5, not as the file system holds them. The wizard should offer the Unix mailbox and, on each of these points, report what really happened.

Today the mail page of the wizard builds five fixed radio buttons: radioIE5, radioIE4, radio9798, radioNS and radioEudora. Knowledge of each kind is repeated in four places. start_mail_search turns the checked radio into a file mask such as "*.dbx" or "*.snm" through a chain of ternaries. create_mail_and_queue turns it into a kMail constant through a second chain. The toggled handler treats radio9798 as the one kind that lists store folders. FormActivate checks radioIE5 by default. Adding the Unix mailbox would mean a sixth branch in every one of these spots. Worse, an mbox has no extension to mask on, so "*.mask" does not describe it.

I want one table of mail kinds, mail_kinds(), and I want the page driven from it. Each entry carries the kind, its caption and a finder, one of FileMask, Store or Content. It also carries a mask where one applies. The page creates one radio per entry in table order and stores the kind in a "mailKind" property. MailKindChosen() reads the kind back from the checked radio, falling back to the first entry. The search thread then gets SetKind(kind) in place of SetMasks, so the worker decides how to recognise files. For the mbox that means reading content rather than matching a name. The store check becomes a question of whether finder is Store, asked in the same way in the toggle handler, in the search and in btnNextClick. I keep the named pointers (radioIE5 and the rest, plus radioMbox) by looking them up by kind, because tests and other code may still refer to them. The table puts the mbox first, so it becomes the default that FormActivate checks through mailRadios.front().

Next, the missing folder. Moving to step 2 for a non-store kind currently just remembers whatever text is in editMailFolder. I add mail_folder_ready(). It checks dir_is_directory on the trimmed text. If that fails, it shows kMsgMailFolderMissing with the typed path, then walks up parent paths until one exists, with home as the fallback. It opens pick_folder there. If the picker is cancelled, the typed text goes back into the field so the user can fix it, and the wizard stays on the page. The edge case is that QFileInfo::path may return the same string forever at a root or for a relative path. I stop the walk when the parent equals the current string. The mail search form needs the same guard before it starts its walk, and it has to switch from FileMask to Kind in the same way.

Third, failures during a build. The counters grid gets a fourth row, lbl4, filled from view.failed_label. show_progress now counts done plus failed as ended, so the bar moves past a failed job instead of stalling. At the end, on_queue_finished sets the bar to built over run_ids_ rather than a flat 1, with 1.0 kept for an empty run so nothing divides by zero. The panels show file paths, so they should go through path_to_qstring, not big5_to_qstring. The counters stay Big5. This relies on ProgressView having a failed_label, which probably has to be added where the view is filled.

I considered keeping the radios fixed and only inserting an mbox button, but the spread-out ternaries are exactly what makes every new kind error-prone. There is a second reason for the table. TMailForm's outlook_ decision and its Netscape stem rule should read the same table instead of comparing mask strings.

Tests should pin down the following. mailRadios matches mail_kinds() in size, order, caption and property. Choosing a Store kind disables the folder controls. A nonexistent folder blocks Next and restores the typed text when the picker is cancelled. lbl4 shows the failed count. After a build with one failure out of two, the final bar is at half rather than full.